In the login dialog, pressing Enter in the server name field while no server can be reached shows the "connection failed" error more than once for a single keypress, which points to more than one connect attempt. One Enter should mean one attempt and one error message.

After a failed connect, the dialog stays open for another try: the button is enabled again and DBServer is not written to the ini file. Pressing Return in ServerName_Edit probably goes through two paths at once. The line edit's own return handling probably starts a connect, and the same key event probably also reaches the dialog, which sends it to the default or autoDefault BitBtn1. That would double the SystemBoxSeam message. I still need to check how the dialog hooks Enter. The fix is to drive the attempt from a single path and to stop the key event once it has been handled. I prefer that over turning off the button's default behavior, because a plain Enter elsewhere in the dialog should still log in.

For the test, I extend the existing connect-failure case. After the first failure I clear the seam calls, focus the server edit and send one real Return with QTest::keyClick. Then I check that systemBoxes() holds exactly one error string. A direct slot call would not do here, because only a real key event goes through both paths. This needs the QTest include.